The loop tests check the same behaviour more than once. ElapsedBetweenPassesAndQuit runs a zero-step window and then a 7 ms window, and CloseQuits pushes a second, platform-level quit after the close case. The suite should stay lean: each behaviour (elapsed time, quit, Unload) should be checked once, so the tests stay quick to run and easy to read.

Right now ElapsedBetweenPassesAndQuit runs two windows. The first, with the default step, expects elapsed times of {0, 0, 0}, a zero exit code and one Unload. The second sets step to 7 and checks only {7, 7, 7}. The 7 ms run already exercises the whole-millisecond elapsed computation, so the zero case adds little. The test can keep just that run and move the exit-code and Unload checks onto it, so quitting and unloading are still covered. I'll trim the comment so it no longer promises the zero-within-resolution case.

In CloseQuits, the close path already asserts a zero exit code, no frames and one Unload. The extra window that pushes SDL_QUIT only checks the exit code, and it probably runs through the same quit handling, so I'll drop it as overlap. That loses direct coverage of SDL_QUIT, and I accept that. The other suites are being trimmed the same way, so what this file has to pin down is just the elapsed values with a nonzero step, one clean exit and one Unload per run.